Two generated shapes make the toolpath generator produce programs that look complete but leave wall uncut. The first is gen-022130, forwards, tool 8, with arc leads. It is an open contour ending on an R40.9 arc, and its last side is 0.19 long under a radius of 4. About 0.2 of wall at the arc's end is missed. The second is gen-022649, forwards, tool 10, with arc leads. Its R3.75 round is drawn in two pieces under a radius of 5, and about 0.85 of wall where the pieces meet is missed. Both cases should be kept as regression recipes so that silent under-cuts like these are caught.

KeptJobs() returns a list of JobRecipe entries. Each entry records a shape name, its contour as DrawnLine and DrawnArc elements, the direction, the tool, the option, whether the job must be refused, and a list of feature tags. Each entry also carries a comment naming the generated case and describing the fault it once showed. The two shapes here belong with those entries. In both, the output looked finished while wall stayed uncut. That is worse than a refusal, because nothing warns the user.

In gen-022130 the contour ends on an arc of radius -40.928721, followed by a very short closing line from 74.902834, 44.912964 to 74.939761, 45.104389. It also has a small 1.856336 fillet that sits below the tool, a collinear pair of lines, and a chamfer-like short step near the start. My probable reading is that the short last element under a radius-4 tool leads to the end of the arc being trimmed or skipped. In gen-022649 one round of radius 3.751527 is split into two arcs that share the centre -37.446236, 13.794223 and end on the open contour. The 0.85 gap where the two pieces meet suggests the join between split arcs below the tool radius is being handled badly.

I am recording these as recipes and not writing a narrow unit test around one function. The list already drives whatever check compares the cut against the drawn wall, so adding entries reuses that coverage. Both entries set mustRefuse to false, because the expected result is a correct, complete cut, not a refusal. The coordinates have to be copied exactly, including the arc-centre and radius fields and the sign of each radius. The near-tangent and short-element behaviour depends on those precise values.

The feature tags should describe each shape honestly. For the first: arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, open, short-element, step. For the second: arc-side, collinear-split, fillet, fillet-below-tool, open, split-arc. Whatever fix lands in the toolpath code still needs to be checked against these. The test should pin down that no wall is left uncut at the end of the R40.9 arc, and none at the seam of the split R3.75 round.